When accept keeps failing, the server loop retries it at once and spins. An exception thrown while handling a request, such as a memory or thread failure, can also escape the handler. Failed accepts should back off before retrying, and a failing request should end quietly without breaking the serving loop.

Right now run_server retries a failed accept at once. If accept keeps failing, for example because descriptors run out, the loop spins and burns CPU without getting anywhere. I want it to pause before trying again. How long to pause, and whether the pause grows, belongs in the implementation; the header contract only needs to say that a failed accept is retried after a pause. handle_connection is the other gap. An exception raised while serving, such as a failed allocation or thread creation, can currently propagate up to the caller. That probably tears down the accept loop or a worker.

I'll catch those inside handle_connection and end the request without sending a reply. That keeps the caller's contract simple: the caller still closes the stream and never sees the exception. The rejected alternative is having run_server wrap every call, which would repeat that handling at every caller. I'm also rewording the outcome comment to say "head" instead of "request", because ReadOutcome reports whether the head was read whole or cut short, and then answered or not. Tests should check that a throwing allocation inside the handler returns normally and writes nothing, and that repeated accept failures wait instead of spinning.